After the audio thread switches state, the split knobs keep showing the previous state's pair until the editor's refresh catches up. If the user moves one of them during that gap, it is checked against the stale position on the other knob. The playing state can then end up with its low split above its high split. Moving a split knob should always leave the current state's pair in order, and the state that was left should stay untouched.

Today `sliderValueChanged` passes both knob values, `splitSliders[0]` and `splitSliders[1]`, to `KnobHandling::split`. That function decides whether the other knob is pushed by comparing those two values. It then stores the result into `p.currentState`. The trouble is that the knobs are refreshed from the state by the timer. Right after a state switch they still hold the old state's pair. Take state 3 with a low of 0.242 and a high of 0.9, and state 8 with the same low and a high of 0.3. Moving the low knob to 0.5 compares it with the stale 0.9, finds no push, and leaves state 8 with a low above its high.

The fix is for `split` to take only the moved knob's new position. It should read the other bound from `p.lmFreq` or `p.hmFreq` for the current state, so the comparison uses what the playing state actually holds. I'll update the header comment to explain why, and simplify the call site.

The test should switch to state 8 with the editor's timer stopped, then move the low knob to 0.5. It should pin that state 8's low and high both become 0.5 and that state 3 is unchanged. It should also check that after `timerCallback` the high knob shows 0.5.